The operator and administration consoles each install their own close-window shortcut (Ctrl+W), on top of their other keyboard handling. The consoles should stop taking on that job themselves and keep only the Return-key behaviour they still need. Sheets and dialogs opened from the consoles must still close with Escape and give focus back to the control that opened them.

Right now both AdminDashboardView and OperatorConsoleView call ConsoleWindowKeys::attach(this) in their constructors. The closeKeys test matches that. Its operator and admin rows open a console, activate it, send Ctrl+W to the focus widget (or to the console when nothing has focus), and wait for the QPointer to go null. Because the window-closing shortcut is bundled with the other key handling in that one helper, one way to drop the shortcut is to stop attaching the helper. I am switching both views to ReturnPressesButton::attach(this), which keeps only the Return-presses-default-button part. I could leave ConsoleWindowKeys in place and just turn off its shortcut, but then the helper's name would describe something it no longer does. A narrowly named helper is clearer.

In the test, the "operator console" and "administration console" rows go away, along with the branch that handled them. The leftover Fixture setup stays, so the role sheet, ban confirmation and add word sheet rows still run unchanged and still check Escape-close and focus return. The comment above closeKeys_data should then talk only about sheets and dialogs. Any other code that still includes ConsoleWindowKeys.h probably needs a look.